A very long Markdown paragraph is read whole into a single inline list before anything is handed on. That means importing a huge paragraph needs memory for all of it at once. Paragraph text should instead reach the import sink in pieces as it is read, the way other importers handle long paragraphs, so memory stays bounded.

Right now read_markdown_inlines clears the list and appends every item of the text through MarkdownInlineReader::read, so the whole paragraph is in `out` at the end. The HTML and djot converters are gaining an optional ImportSink pointer that gets the first items of a paragraph as trees through ImportSink::paragraph_part. Markdown should follow the same scheme: a defaulted ImportSink* parameter. Leaving it null keeps existing callers as they are. With a sink, `out` holds only what is left at the end.

The cut has to fall somewhere safe. My plan is to hand a part on right after a construct has been read, once the items reach ImportSink::part_items, and only when the last item is not Text. That way no Open is left hanging and no text run is split across parts. Each part is turned into a tree with inline_tree. Only the first part, while the sink is not yet in_paragraph_parts, gets its start trimmed with trim_paragraph_start, matching how paragraph_block cuts a paragraph. After handing a part on, `out` is cleared and texts_from is reset to zero. One thing to check in append_inlines: texts_as_they_stand is computed over the whole text, so it covers the remainder too. Tests should pin down three things. Concatenating the parts and the rest must give the same tree as an unsplit read. No part may end in the middle of a text run. The leading trim must happen only once.